When a supplier delivery is imported in the stock window, nothing happens about shelf labels, although the window already calls a placeholder for offering them. After an import the shop should be offered labels for the incoming books, one per copy received, so new stock can be labelled straight away.

Today SupplierImportWindow::offerLabels receives parallel lists, barcodes and copies, and simply discards them. A comment marks the spot where label printing should be connected, with barcodes[i] getting copies[i] labels. The catalogue side already offers book labels through offerBookLabels, which takes a parent widget, the context and a list of barcode/count pairs. So I only need to include catalogue/BookLabelPrinting.h and build that list here. Writing a second label dialog in the stock code would duplicate the catalogue path.

I iterate up to the shorter of the two lists, in case they ever differ in length. I skip empty barcodes and non-positive copy counts, and narrow the qint64 count to int for the pair. If nothing is left I don't call the offer at all, so an import without usable lines shows no empty prompt. A test should check the pairing and the filtering, and that no offer appears when every line is filtered out.